Writing the output records is slower than it should be. Every record re-reads its format string to find the Hebrew placeholders, the Dutch column and the source tag. Every row choice also keeps its few Hebrew values in a heap-allocated list. Both costs are paid for every record of every root.

I want record writing to do as little work as possible when the program runs. The output must stay byte for byte what it is now, including the odd cases: a NUL letter or text ending the form, too few values, stray percent signs, and formats with no TAB. The record tables should still read as tables of format strings.

Today `appendRecord` walks the format on every call. Before the first TAB, "%c" takes a letter and "%s" takes a text. A NUL letter, a NUL inside a text, or running out of values ends the Hebrew form. After the TAB, the first two "%s" become the Dutch text and then the source tag, and everything else is copied. The formats are fixed strings in tables, so this parsing gives the same answer every time. `RowChoice` holds its values in a `std::vector<PatternArg>`, which costs an allocation per choice, even though no pattern takes more than four values.

I will split each format once, at compile time, into a `PreparedRecord`: a fixed array of pieces, each a literal, a letter, a text, the Dutch text or the source tag. A literal piece holds up to eight bytes inline and is written with one eight-byte `memcpy`. The length is advanced only by the real count, and `room()` adds eight bytes of slack for that overrun. The constructor taking a char array is implicit, so `RecordFormat` tables stay tables of string literals. I could cache parsed formats at run time instead, or keep the string scan and only trim the vector. Parsing in a constexpr constructor removes the work entirely, and a bad format throws during constant evaluation rather than misbehaving at run time. That covers a Hebrew placeholder other than %c or %s, and more than 16 pieces.

Literals must not merge across the end of the Hebrew part: `add` opens a new piece when `count_ == tail_`. This lets the writer split cleanly into `writeHebrew` and `writeTail`, so a caller can copy an identical Hebrew part instead of filling it again. Most tails are literal, Dutch, literal, source, literal. `finish` recognises that shape, and `writeTail` then writes those five pieces without looking at their kinds. `writeHebrew` mirrors the old stopping rules: it breaks on a NUL letter, on a NUL found inside a text (copying only up to it), and when the values run out. A "%" at the very end of the Hebrew part is literal. In the tail, a third "%s" or a "%c" is copied as is. A format with no TAB is all Hebrew.

For the values, `PatternValues` is a four-slot array with a count, and it aborts on more values, since that is a generator bug. It also sums a byte bound: the text sizes plus one per letter. That sum feeds `room()`, so callers can reserve the whole block once and shrink afterwards.

The future tense currently fills a form pattern and then writes that form into a slot format such as "#%s\t%s\t{3p}%s\n". `withForm` folds the two together at compile time. It keeps the slot's literal prefix and replaces its single "%s" with the form's pieces. It rejects a slot that is not exactly a prefix and one "%s", and a form containing a TAB. The future tables and `RowChoice` users need updating, and the row helpers probably need a constexpr index lookup for building the tables. `PreparedRecord::append` goes in the source file as the simple sizing-then-writing path.

The tests should check that a prepared record produces exactly what `appendRecord` produces for the same format. The cases are ordinary formats, a NUL letter, a NUL inside a text, too few values, stray percent signs in both halves, and a format with no TAB and a text longer than eight bytes. Another test should check that a form written through `withForm` gives the same records as filling it first and then writing it into the slot, including an empty Dutch text and a form cut short by a NUL.